The picture-saving code writes its user-visible text directly as fixed Russian literals. This covers the file dialog filter and the error messages shown when an image can't be encoded or written. Translation tools can't find or replace these strings, so a localized build still shows Russian here. These strings should be translatable in the same way as the other UI text in the app.

At the moment, DialogFilter returns a QStringLiteral with the PNG and BMP filter text. Save builds its two failure messages from QStringLiteral too: one for an encoding failure, one wrapping the reason from SafeSave::WriteFile. None of these pass through tr(), so lupdate never extracts them. PictureFile is a namespace of free functions, not a QObject, so it has no tr() of its own. I plan to add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PictureFile) and include QCoreApplication. That gives a stable translation context without turning the code into a class. The related chart, session and docx writer files are getting the same treatment under their own context names.

The %1 and %2 placeholders and the .arg(shown) and .arg(shown, why) calls keep their current form, so translators have to keep both markers. The filter string has to keep its "(*.png)" and "(*.bmp)" patterns and its ";;" separator. FileName probably reads the chosen filter, so I need to check whether it compares against this text and could break if the text is translated. A test should confirm the untranslated output is unchanged, both the filter and the error text with the path filled in.